The simulated host drops any IFC product whose GlobalId is missing or cannot be expanded. It leaves out its containment and aggregation relations too, so those elements never reach validation. Storeys without a usable GlobalId get placeholder GUIDs from a counter. Those GUIDs come out the same in every model, so two models can end up sharing GUIDs and therefore work folders. The real host gives every element a GUID of its own. The simulation should do the same, stably across loads and distinct between model files, without changing the GUIDs of elements whose GlobalId is valid.

Today `GuidOf` tries to expand the `GlobalId` attribute and returns false when it cannot. `LoadHostModel` then skips the product outright: nothing goes into `model.elements` or `model.globalIds`. `AddRelation` only emits a containment pair when both ends expand, so a single bad GlobalId on either side silently drops the relation. In `DefaultViewMap`, a storey that fails falls back to `SeededGuid(seed++)`, with `seed` starting at 1. That value depends only on position, so the first such storey of any model gets the same GUID as the first such storey of any other. Work folders are keyed by these GUIDs, which is how two models can collide.

The fix is one source of truth for "the host's GUID of an instance", used everywhere a GUID is needed. A valid GlobalId still expands exactly as before. Otherwise the GUID is derived from two things: a hash of the model file and the instance number. The instance number is stable within a file, and the file hash separates models. I hash the canonical absolute path, so that the same file reached by different relative paths gives the same GUIDs. If `weakly_canonical` reports an error, I fall back to the raw path string rather than failing the load. An FNV-style string hash followed by a 64-bit mixer feeds two mixed words that fill the 16 bytes. A random GUID would break stability between loads. Reusing `SeededGuid` would keep the cross-model collision.

Because the file hash is computed once per load, I wrap it in a small object built in `LoadHostModel` and pass it to `ReadRelations` and `DefaultViewMap`. Those signatures change, and `GuidOf` and `AddRelation` go away. `ReadRelations` now computes the relating GUID once per relation and emits a pair for every related element, since every instance now has a GUID. In `DefaultViewMap` the storey branch takes the instance GUID directly. Whether `seed` is still needed there for other items depends on the rest of that function.

Every product in the sorted list now lands in `model.elements`, including ones that are not `Entity` instances. To keep `model.globalIds` parallel by index, I push one entry per product. That entry is the raw GlobalId text, which can be empty or invalid. `ModelHost`'s constructor pairs the two vectors by index, so they must stay aligned. I still need to check how the object accessor treats empty or unexpandable GlobalId strings. Several elements may share an empty string, and registering them could make a lookup land on the wrong element.

There are edge cases. A product whose GlobalId is valid but duplicated still yields duplicate GUIDs, as before. The view-map lookup elsewhere indexes by GUID and takes the first item in depth-first order, which matches what a walk from the root would find. The derived GUID is not guaranteed to be collision-free against real expanded GlobalIds, but with 128 mixed bits that is acceptable. If the model is loaded from a path whose canonical form changes between runs, the fallback GUIDs change too. That is inherent to keying on the file.

Tests should pin down several behaviours. A product with a valid GlobalId keeps its expanded GUID. A product with an empty or malformed GlobalId now appears in `elements`, with a matching empty or raw entry in `globalIds`. Relations that touch such a product are kept in `containment`. Loading the same file twice gives identical fallback GUIDs, including when it is loaded once by a relative and once by an absolute path. Two different files with the same instance numbers and no usable GlobalIds give different GUIDs, for both elements and storeys.